When a point is measured a second time as a repeat, the quality limits judge the pair only by the horizontal and vertical difference between the two determinations. A repeat taken a minute after the first one shares the first one's satellite geometry and multipath, so it proves little, yet it passes as "megfelel". Users want an optional limit on the least time between a repeat and the measurement it replaces. Pairs made sooner should fail with a readable reason. The limit should be settable in the limits page and ini like the others, with 0 meaning "not checked", and it should be off by default. Check points should not be judged by time.

Today JudgeComparison looks at a comparison only for an invalid distance and for distances beyond MaxDiffHorizontal and MaxDiffVertical, then sets Fail and Verdict. ApplyQualityLimits calls it in the same way for a repeated measurement and for a check point, so it has no way to tell the two apart. The comparison already carries HasInterval and IntervalDays, so the time between the determinations is known. Nothing compares it against a limit, and TQualityLimits has no field for one.

I add MinRepeatMinutes to TQualityLimits with a default of 0, which means not checked. I register it in LimitFields under a new Minutes kind, and kLimitFieldCount goes from 8 to 9. TryParseLimit normally rejects anything below kMinRealLimit. For Minutes it has to accept 0, because 0 is how the user switches the check off, so the lower bound becomes 0 for that kind only. JudgeComparison gets a repeat flag that defaults to false, so the check-point call and any other callers keep their current behaviour. ApplyQualityLimits passes true for the repeated comparison. I use a flag rather than a second judging function because the distance checks are identical for both kinds of pair, and only the time check differs.

Edge cases come next. The interval can be negative when the repeat was recorded before the original, so I compare the absolute value converted to minutes, at 1440 per day. If either time is missing (HasInterval false) or the value is not finite, I cannot judge the interval, so I add no failure for it. The comparison is strict, so a repeat made exactly at the limit passes. The time failure is added as a further part of the verdict, so it appears next to a distance failure, for example "ΔD > 0.050 m; időköz < 7.5 perc". The formatting of the value, such as 7.5 against 30, depends on FormatRealLimit for the Minutes kind, and that still needs a look.

The tests should pin down several things. The default should be 0. Each case should produce its verdict and Fail flag: not checked at 0, a pair just under the limit, a pair exactly at it, a pair above it, a pair in reverse order, a pair with one time missing, a check point with a short interval, and a pair that fails on both distance and time. Parsing should accept 0, 30 and "7,5", the last printed as 7.5, and should reject -1 and non-numeric text.